Each certificate window looks up its own save rules, command rules and typing rules by matching its name string against tables. A misspelt or missing name quietly falls back to the defaults. The windows should instead reach their rules directly through the table description they already carry, so that no name lookup is needed.

Today SaveRules carries a `window` name, and `saveRulesFor(const QString&)` searches the rows for it. A window with no entry gets the defaults. CertCommands works the same way through `commandsFor`. The typing helpers filter keyArrays and casedBoxes on both window and box. The record commands call `saveRulesFor(QLatin1String(m_table.window))` each time they run. That makes the name string the only link between a window and its rules, and nothing catches a mismatch. I'll make the rules a member of the window's table, `CertTable::save` and `CertTable::commands`. Then the `window` field, the lookup declaration and the QString include all come out of this header.

Elsewhere, CertWindow reads `m_table.save`, and typingCase takes the CertTable and matches on box alone. Every table definition has to fill in these members, and each existing row moves into its window's table. A test should check that each of the ten windows ends up with the same rules as before, especially the windows that used to fall back to the defaults.